The line settings string is re-parsed everywhere a byte rate or field is needed: the engine's timeline, the port's pacer, close-time notices, and reconfiguration. Each caller repeats the parse and unwrap. The port should expose its current line settings and byte rate directly, so callers share one answer.

Right now Engine::wire builds followLine by calling settingsstring::parse on m_port->settings(), checking with std::get_if that the result is LineSettings, and only then handing settingsstring::bytesPerSecond to m_timeline.setLine. QtSerialPort does much the same through its own lineSettings(QString) helper, in the pacer follower, in openPort, in applySettings and in the discarded-on-close notice. SerialPort::setSettings has already parsed the string and refused anything the backend would not apply. So all this later parsing repeats work, and the engine's guard only quietly skips a case that setSettings never lets through.

I will keep the parsed LineSettings in SerialPort beside m_settings. I will set it in the constructor from the initial string and update it in setSettings at the point m_settings changes. SerialPort then exposes lineSettings() and bytesPerSecond(). The engine calls m_port->bytesPerSecond(), and its settingsstring include can go. In QtSerialPort the free helper clashes with the new member name, so I rename it parsedLine. It stays only for applySettings, which has to configure from the candidate string before that string is accepted. A test should confirm that after a successful setSettings the timeline rate and pacer rate match the new line, and that after a refused one both still match the old settings.